When a cleaning finishes but its history entry cannot be written, for instance because the history file would not open or the write failed, nothing says so. The deletions still happened, so the user later finds a history that lacks them. The GUI report, the CLI output (text and JSON), the scheduled run and the exit codes should all say the cleaning was not recorded, and why.

Today the GUI's AfterprocessProc and the CLI's runCleaningPass call group.SetCalcResultToHistory directly and ignore what it returns. When the history could not be opened, historyOn is false and the group gets a null history, so nothing is written and nothing is said. TCleanSetup only keeps historyOn. Once the constructor has run, it no longer knows whether the history was wanted and failed or simply was not wanted. I keep the wish separately as historyWanted. I also put one RecordInHistory on the setup so both front ends share the decision instead of each checking flags. It returns an empty string for an analysis, an imitation run, or an unwanted history. It returns a reason when the store failed to open or SetCalcResultToHistory returns a negative value, and the reason comes from a new THistorybaseDM::LastError.

The callers then show that reason. The GUI adds a line to the report and keeps the reason for the scheduled-run path. The CLI puts historyError in the JSON, prints a warning, and uses a distinct exit code that takes priority over kExitIncomplete. The reasoning is that a missing history entry surprises the user more than some failed deletions. Tests should cover: an analysis with a broken history gives an empty result; history switched off gives an empty result; an open failure returns the prefixed reason; a failed write returns LastError. They should also check the CLI exit-code priority.